When a result file is opened with its module list, the window checks the pairing but says too little. If the result wires the same module number twice, the second line is reported as "not in the list", which is misleading because the module is in the list but already used. The list module that is left out is probably never named. The window also shows none of the list warnings that a planner needs to see. It should show them, capped so a bad list does not flood the window, and it should judge Voc and Isc when the list has them.

Today `MatchList` walks the result rows and looks up each `moduleNo` in `by_number`. When `equal_range` comes back empty, it notes that the module number from that result line is missing from the list. Entries that have been matched are probably taken out of `by_number`. If so, a second wiring of the same number also finds nothing and gets the same "not in the list" note. That is the wrong diagnosis. The real fault is a duplicate, and the list row whose place it took stays in `by_number`. Nothing after the loop reports it, so that row's absence from the result goes unmentioned.

To fix this I keep a `std::map<float, int> wired_at` that records the result line where each module number first appears, using `emplace` so the first line is kept. When the lookup is empty and the number has been seen before, I note that the module is wired twice and give both line numbers, then `continue`. That way the misleading "not in the list" note is not added as well. After the loop, whatever is left in `by_number` is list rows that the result never wires. I collect their indices, sort them so the report follows the file's row order rather than the map's key order, and note each one as module number N at list data row k+1 missing from the result. All of these notes go through `note`, so they count against `limit` and feed the "ほかに N 件" tail like every other difference. One edge remains: if a number that is not in the list at all shows up twice, its second line is reported as a duplicate rather than as missing. That still points at a real problem in the file.

For the warnings, `LoadModuleList` needs to give me the parsed rows, so I pass it a `std::vector<ListRow>*`. The load still does its own checking, and `ReadListInFileOrder` still supplies the assessment order. From those rows, `ListWarnings` builds the warnings, and `ListWarningText` formats each one with a byte decoder. I pass `DecodeBytes` there so that serial numbers in Shift-JIS read correctly in the window.

Which extras to check depends on the list itself. If no row has a nonzero `extra1` or `extra2`, I use `ExtrasUse::None`. Otherwise `options.isc_first` picks between `IscVoc` and `VocIsc`, matching the order the assessment reads them. The command-line tool chooses instead from its own assessment flag, not from what the list holds.

I show at most ten warnings, each prefixed "警告: ", followed by one "警告: ほか N 件" line when there are more. This mirrors the cap and the prefixes that the command line prints, though the two may check extras differently for the same list. The texts go into `doc.list_warnings`. That field has to exist on `Document`, and the window and the wiring plan have to display it; both still need a look. If the load throws `RunError`, the catch leaves the warnings unset, because the list is unreadable anyway.

Tests should cover a result that wires one module number twice. It should produce exactly one "2 回配線" note naming both lines, and one "結果ファイルにありません" note for the list row that was displaced. Leftover rows should be reported in ascending row order. The `limit` count should include these notes. On the warnings side, a list with more than ten warnings should show ten lines plus the count of the rest, and a list without Voc and Isc should yield no warnings about extras.